The SSL library wrapper and the certificate checks code pack many short accessors onto one line each: the function signature and the body in braces share the line. This does not match the surrounding definitions, which already put the body on its own line. It also makes these files stand out under the project's formatting, adds noise to later reviews, and makes it harder to set breakpoints. There is also a stray blank line before the namespace opens. Bring these definitions in line with the rest of the codebase. Behaviour must not change.

In this file, many of the SslLibrary accessors are written as one-liners: initialized, fipsMode, commonCriteriaMode, lock, clientContextVerifyHook, serverContextVerifyHook, queueErrorText, ctxVerifyNameIndex and sslSessionIndex. Each is a signature followed by a braced return statement on a single line. Other definitions next to them, such as setCommonCriteriaMode and serverSessionTimeoutMs, already place the body on its own indented line. After the includes there is also a doubled blank line before the morvex namespace opens. Nothing is functionally wrong. The file is just inconsistent, and it probably fails the formatter the project uses, which likely forbids short functions on a single line.

The fix is a purely mechanical reflow. Each one-line accessor becomes a multi-line definition with the return on its own line, and the extra blank line goes away. I am deliberately not touching the bodies. The memory orders stay exactly as written: acquire for the initialized flag and relaxed for fips and commonCriteria. The noexcept specifiers stay, and so do the plain load calls on the hook atomics. One alternative would be to loosen the formatter so it allows short one-liners, but that would spread the inconsistency instead of removing it. Another would be to move these trivial getters inline into the header. That changes linkage and what callers see, which is more than a style cleanup should do.

The same pattern appears in the certificate checks code. There, setCrlValidation and crlValidation are one-liners over s_crlValidation with relaxed ordering, so I reflow them in the same way to keep the two files consistent. Other files in the project may have the same one-liner style. They probably deserve a pass with the formatter too, but I should check each one rather than assume. It also matters that nothing else moves along with the reformat: includes, namespace structure and error text formatting such as the "SSL error code=" message must all stay exactly the same.

Since behaviour does not change, no new test is needed. The existing SSL and certificate tests should pass unchanged, and a build is enough to confirm that nothing was mangled. The most useful check is running the formatter in check mode over the touched files and confirming that it reports them as clean. That pins down the intent and stops single-line definitions from creeping back in.